When a project opens and a listed form has lost its design file, the loader drops the form from the list and also deletes its build file. That build file may be the only remaining copy of the form's objects, and the user is never asked. Opening a project should leave the list clean but keep that file on disk.

Today LoadProjectFolder walks the form names from the end. For any name without a design file it calls dropBuildFile, which resolves the build file case-insensitively and removes it if it is a plain file and not a symlink. The cleanup of the list is fine. The deletion is not: nothing else in the folder goes without a question, and a build file whose design file vanished may be all that is left of that form. So I turn the helper into noteOrphanBuildFile. It keeps the same resolution, touches nothing, and only writes a log line naming the form and the kept file. Its comment also says no new form should take that name while the file is there; that still needs a check where forms are named.

The test FormListIsCleanedBeforeAnyFileIsTouched should still expect Main and Help in FormNames and in the written list. Instead of Gone.vnb being absent, it should check that Gone.vnb is still there with its original content, form("Gone"). The checks that the escape-named files stay untouched and that the odd name shows in SessionLog remain as they are, and the test comment needs the new wording.